Adding two datetime values, as in CAST('20.02.2013' AS datetime) + CAST('02.01.1900 12:00' AS datetime), does not give SQL Server's result, which is the sum of both offsets from the 1900 base date. It should, and datetime with unsupported operand types should raise error 8117 rather than being converted quietly.

In Executor::arith, datetime minus datetime is handled by subtracting the raw a.i values, but datetime plus datetime is not. When both sides are DateTime and the op is '+', it probably reaches the swap branch "b is DateTime and a is not Text", which calls arith('+', b, a) with the same kinds, so it recurses without end. I want one branch for both '+' and '-' on two datetimes, placed before that swap, returning Value::dateTime(a.i ± b.i). Because the base date is zero, 02.01.1900 12:00 counts as one and a half days.

I also want a datetime meeting any other non-text kind that gets past the earlier branches to raise 8117 rather than fall into the numeric path. After text is converted, a datetime paired with a different kind should raise the same error. Tests should pin datetime + 1 giving the next midnight, and the datetime sum giving 2013-02-21 12:00:00.000.